When a streamed response body arrives over a link faster than the code reading it, the client library keeps buffering the whole difference in memory, with nothing slowing the server down. The server should instead be paced by how fast the reader actually consumes the body, so memory stays bounded to a window.

Right now, when the client link is streaming a response, each body piece is pushed onto `pieces`, and the channel acknowledges it whether or not anyone has read it. A slow consumer therefore lets the deque grow without limit. Elsewhere, servers and the proxy are learning to take credit via `rns::offer_credit`, so that only what has been read gets granted. The client side should take part too. When the stream is set up, I offer credit, and I do it after `on_ready` is registered. Each streamed body piece is then held with `stream->hold(size)` before it is queued, and released with `release(piece->size())` when the reader pops it. That way the grant follows the reader.

I prefer this to adding a buffer cap that cuts the response, because it slows the server down instead of failing the request. Pieces that are not streamed (the non-streaming path) are not held, so they need no release. The release also has to check that `st->stream` is still present, since the link may already be gone. A test should stream a large body to a slow reader and check two things: that the held amount stays within a window, and that the full body still arrives. It should also check that a peer which takes no credit behaves as before.